The training exercises can only be answered with the mouse today. Readers should be able to answer with keys mapped to the answer buttons, and close the window with Escape. Keys pressed during the title or reading pause must do nothing, neither answering nor typing into a field.

The Runtime already routes user clicks and closes through its own entry points, and waitUntil runs its pause by pumping host events. So a key event can arrive in the middle of a pause. The view has no single place that asks the form what a key means. I add a keyPress entry on Runtime that takes the form and a Key. Through the form's controlForKey, it looks up the control the form's key map binds to that key and clicks it. Escape closes the window instead. It returns whether the form used the key, so the window's event filter can swallow it before the focused widget gets it.

Pauses need a flag. A counter, waiting_, incremented by a scope guard inside waitUntil, handles nested or reentrant waits better than a bool would. While the counter is above zero, keyPress returns true and does nothing: the key is eaten but answers nothing. Before that check, it returns false when the runtime has ended, the form is not loaded, or answer keys are off, so normal typing still works. Tests should pin down four things: a mapped key clicks its control, Escape closes the window, an unmapped key is passed through, and any key during a wait is swallowed without effect.